Bitmaps that use the run-length encodings RLE8 (8 bits per pixel) and RLE4 (4 bits per pixel) are refused today with "The bitmap is compressed in an unsupported way". Such bitmaps do turn up in documents, so those images are simply lost. Both encodings should be decoded into ordinary images, with the same palette lookup that uncompressed bitmaps get. Damaged or truncated run data should still yield a usable image rather than a failure, and any combination that Windows itself does not allow should still be rejected with a clear message.

Right now `DibFormat::Parse` accepts a compression only if it is `kBiRgb`, or `kBiBitfields` at 16 or 32 bits. Anything else fails. Everything after that assumes rows are packed at a fixed stride: `image_bytes` is stride times rows, and `Decode` refuses input shorter than that before it walks rows. Run-length data has no fixed stride and no size that follows from the dimensions, so both the parse check and the size bookkeeping stand in the way.

In `Parse` I'll accept RLE8 only with 8 bits and RLE4 only with 4 bits. An RLE8 header on a 4-bit bitmap still fails. I'll also reject a negative height for run-length bitmaps, because the format defines them as bottom-up only and reading one top-down would be a guess. For these bitmaps `image_bytes` becomes 0, so the `bits.size() < image_bytes` test in `Decode` cannot reject valid but short encoded data. The stride stays computed, but nothing in the run-length path uses it. I'm using a small `RunLength()` predicate in several places, so it needs declaring alongside `DecodeRunLength` in the class. Callers that slice the pixel bytes out of a record using `image_bytes` probably need a look, since for these bitmaps they have to hand over everything that remains.

`Decode` will branch early into `DecodeRunLength` and not share the packed-row loop. I considered expanding the runs into a packed buffer and feeding that to the existing code. But delta escapes and early end-of-bitmap leave pixels that were never written, and those must have a defined colour. Writing straight into the `QImage` after filling it with palette entry 0 (opaque black when there is no palette) is simpler and avoids a second buffer. Rows count from the bottom, so scanline `height - 1 - row` is written. Palette indices beyond the table map to opaque black, as in the uncompressed path.

The decoder reads (count, value) pairs. A non-zero count repeats the index. For RLE4 it alternates the high and low nibble, high first. A zero count is an escape. Value 0 resets x and moves up a row. Value 1 stops. Value 2 reads two more bytes as right and up offsets. Any larger value is a literal run of that many indices: `(value + 1) / 2` bytes for RLE4 or `value` bytes for RLE8, padded to an even byte count.

The edge cases are mostly about not trusting the data. Pixels past the width or past the top row are dropped inside `put`. Repeat runs stop once x reaches the width. A delta or literal escape whose bytes run past the end of the buffer ends decoding, and the loop also ends when fewer than two bytes remain or when the row passes the height. In every one of those cases the image is returned with its background intact, never null. The deltas add to `int64_t` counters, so repeated large jumps just move out of range without any wraparound.

Tests should pin down several things. An RLE8 bitmap built from repeat runs, an odd-length literal (to check padding), end-of-line and end-of-bitmap decodes to the expected pixels. An RLE4 run alternates nibbles correctly. A delta leaves skipped pixels at palette colour 0. Truncated data keeps what was decoded so far. Runs longer than the width are clipped. Top-down RLE and mismatched bit counts are rejected. The shared test helper currently only packs rows and writes the compression from `bitfields`, so encoded payloads will probably need a separate small builder. The new `Spec` and `BitFieldSpec` helpers make such setups shorter.